Every place that decodes a method-96 JPEG entry from memory (the jpeg96_decode tool, the fuzzer, the tests) sets up its JpegEntryReader by hand. Each copy clears the struct, sets openComponent to -1 and brings its own byte callback. This setup belongs in one shared place, so a new reader field cannot be missed in one copy.

Right now jpeg96_decode defines its own MemSource struct and mem_next callback in an anonymous namespace. It memsets the reader, sets openComponent = -1, and wires next and nextData by hand. The fuzzer has a copy named Source/next_byte, the scan test has from_vector over its Bytes type, and jpeg_decode_method96 repeats the memset and the openComponent line. If any of these drifts, that reader comes up wrong in ways that are hard to spot. I am adding reader_init, which clears the reader, sets openComponent to -1, and installs the callback and its data. I am also adding a public BxMemorySource with memory_next, which returns -1 once used reaches size, matching the old "s.i < s.n" check.

A single helper function fits better than keeping the copies alike by convention. Each caller then becomes one line. jpeg_decode_method96 passes engine_byte with nullptr. I need to check that this leaves its next and nextData exactly as the entry path expects. The existing decode tests should still pass unchanged. One should also check that an empty input gives -1 on the first read.